Every time a control in the window repaints, its symbols are drawn again from nothing. Each time, the name is looked up in the icon theme and its SVG drawing is rendered, even though the window uses only a few symbols in a few colours. This work costs far more than the small picture it makes, and it happens on every repaint. A symbol already drawn at a given size, colour and pixel density should be handed back as the same picture. It should be drawn anew only when one of those changes, or when the desktop's icon theme changes.

Right now symbolPixmap does everything on every call. It asks symbolIcon for the QIcon, which means a theme lookup. It bails out for a null icon or non-positive size. Then it renders at the device size and tints the result in the colour. Nothing is kept. The cost is the SVG parse and render, and repaints call this constantly with identical arguments. That is wasted work on the GUI thread.

I want to memoise the result. Pixmaps only live on the GUI thread, so a plain function-local static std::map needs no locking. The key must hold everything that changes the picture: the name, the pixel size, the colour and the device pixel ratio. I'll store the colour as QRgba64 so it compares exactly. The catch is the theme. symbolIcon prefers the desktop theme when it has the symbol, so a theme switch must not return stale bundled drawings. Rather than hook a theme-change signal, I fold a string describing the theme in effect into the key. That string joins the theme name, the fallback theme name, the theme search paths and the fallback search paths. Building that string on each call is cheap next to an SVG render, and it catches every way the lookup can change.

I'll move the existing drawing body into drawSymbol in the anonymous namespace, so symbolPixmap becomes just the lookup-or-draw wrapper. I need a forward declaration before symbolPixmap. The colour is the unbounded part, since a fade could produce endless distinct colours. To cap memory I clear the whole map once it reaches kMostSymbolPictures, which is 512. That's crude, but no real window reaches it, and there's no LRU bookkeeping. Null results for unknown symbols get cached too, which is fine. The new includes are map, string and tuple; std::tie gives the ordering.

The test should check that two identical calls return pixmaps with the same cacheKey. A different symbol, size, colour or density should each give a different cacheKey. It should also confirm that switching from no theme to a test theme that has the symbol makes the next call return the theme's picture rather than the bundled one drawn earlier. The theme's picture is a fully opaque square, while the bundled drawing is not fully opaque.